The discovery code reaches for process-wide state every time it runs. It reads the datagram port from a global settings object, takes the local addresses from a static list, uses a global host-table hook, and raises user messages through a free function. Because of this, two searches with different settings cannot run side by side. Tests also have to mutate globals and check which host-table ops are installed. The search and identity paths should take everything they depend on from an explicit protocol context passed in by the caller, so they are isolated and easy to test.

Today `search`, `identityQuery` and `identityWorker` take only their per-call structures and reach out for everything else. `openSockets` calls `CfgSockOpen`, which walks the static local-address list through `localAddressCount` and `localAddressAt`. On failure it closes the set and calls a free `raiseMessage(kMsgSocketInitFailure)`. `runSearch` and `identityQuery` send to `protocolSettings().datagramPort`, a mutable global. `identityWorker` builds `TemporaryHostEntries` from the record alone, so whatever host-table ops that class uses are also resolved globally. The discovery test shows the cost. Its `SetUp` asserts that the recording ops are installed and calls `setLocalAddresses`, and its `start` helper later writes into `protocolSettings()`. Every test therefore leaks into the next, and nothing can run in parallel.

The underlying need is a dependency that flows in by value rather than through hidden statics. The transport side is already becoming context-based. `openSocketSet` takes a `ProtocolContext` and reads `context.localAddresses`, a `LocalAddressList` with `count`, `at`, `assign` and `loadFromInterfaces`. The global list and its accessors are going away from the transport code. Discovery has to follow, or it will not compile against the renamed `openSocketSet`, `closeSocketSet`, `sendDatagram` and `receiveReply`.

I could keep a single global context and have discovery fetch it. That would be the smallest edit, but it keeps the shared mutable state the change is meant to remove. Instead I thread a `const ProtocolContext&` as the first parameter through `openSockets`, `runSearch`, `search`, `identityQuery` and `identityWorker`. The port comes from `protocol.settings.datagramPort`. The failure message goes through `protocol.raiseMessage`. `TemporaryHostEntries` receives `protocol.hostTables` explicitly. The context is const because discovery only reads configuration; the `SocketSet`s it opens still live in the caller's structures. With that in place, the include of the settings header can go. I also switch the return types from int to `Result` so the error codes are typed consistently with the transport functions. The error semantics stay the same: `kErrSocket`, `kErrTimeout`, `kErrListFull` and `kOk` keep their meaning.

The control flow has to stay identical. The early return when the reply or server lists are full still happens before any request is sent. The exchange lock in `search` still wraps only `runSearch`, and the set is still closed afterwards whatever the result. A socket-open failure still closes the partial set before the message is raised. In `identityWorker`, `rc` starts as `kErrTimeout` and the loop still stops on the first success across `kIdentityAttempts`. One edge case needs care: when the context holds no local addresses, opening the set succeeds with zero sockets. The new `awaitDatagram` in the transport treats an empty set as a plain wait, so a search then just times out rather than failing.

Other call sites of `search` and `identityWorker` probably exist, in the UI and worker threads. Each will need a context, and someone has to own one built from `loadFromInterfaces` and the real host-table ops. That still needs a look. The test helpers need a `recordingContext` that bundles the recording host ops with given addresses.

Tests should pin down a few things. Search and identity send to the port set in the context's settings, not a global one, which the fake peer's ephemeral port proves. Host-table calls land on the context's recording ops. A context with an unusable address list produces `kErrSocket` together with the socket-init message through the context. Existing behavior must survive unchanged: searching by address still ends with the first server, well under its timeout.